The main window's handlers for answers from the exchange (ring, call and open) must keep using the application-wide PBX data object. That object supplies port names and tells which ports are audio ports. The main window is now also a skin host and an answer receiver, so these handlers must not silently pick up some other object, or fail to build. Calls without caller ID should still show the port name. Two-party calls on an audio port should still show the right party.

In OnRingAnswer, a call with an empty cid, and in OnCallAnswer, a call with an empty cid and a non-empty port, displays Nls->GetText(270) followed by the port name from PbxData->PortName(port), or an empty string when PbxData is null. On "/ACT", when CallPartyCount is 2 and the first party's port passes PbxData->IsAudioPort, the second party is shown instead of the first. All of these use the unqualified name PbxData. TFMain now also derives from TSkinHost and TAnswerReceivers, so inside member functions unqualified lookup probably looks in those bases first. A base member with the same name would hide the global or make the name ambiguous. I still need to check which base brings a clashing name in.

I will write ::PbxData everywhere these handlers use it. That is the smallest fix, and it matches what I'm doing in OnOpenAnswer and in the constructor and destructor, including ::DataDir. Renaming the base member or adding using-declarations would spread the change into other headers. The null checks stay as they are. Any other unqualified use in TFMain members needs the same review. Tests should cover a ring and a call without caller ID showing the port name, and a two-party "/ACT" on an audio port showing CallParties[1].